When an ESC O sequence is cut short by a fresh ESC, the decoder swallows that ESC along with it, so the following sequence (say, an arrow key) comes out broken. The interrupted ESC O should be dropped on its own and the next sequence decoded intact.

In `parse_escape`, once a third byte follows ESC O, it goes to `ss3_key` and the item always ends at `start + 3`. If that third byte is itself ESC, `ss3_key` probably yields no code, so the item is Dropped. But all three bytes are consumed, including the ESC that begins the next sequence. What follows, such as `[A`, then probably decodes as plain characters rather than the up key.

I plan to check for ESC in the third position before calling `ss3_key`. In that case I mark the item Dropped and end it at `start + 2`, so the ESC starts the next item. I prefer this to teaching `ss3_key` about ESC, because only the item end needs to change, not the key table. The incomplete-buffer check stays ahead of this. The new decode case feeds ESC O then ESC [A and expects a single `key -20 1`, which pins down both the drop and the intact follow-up.